The program's stock dialogs (message boxes, file pickers, their buttons) always show English text, even though the application itself is Japanese. They should appear in the user's language when translations are available, and when none are found the program should simply start as before. Separately, startup should stop placing the large main window object on the stack.

Right now main creates the QApplication, sets the application name and program folder, builds the Qt seams into a Platform, and then creates TForm1 as a local object on the stack. Nothing loads Qt's own translation catalogs, so every standard dialog that QtDialogs opens shows its texts in English. The fix is to install those translations right after the QApplication is constructed and before any window exists. I'll put that step in a separate platform helper, InstallQtTranslations, so main stays short. It has to be tolerant: if no catalog is found, the dialogs stay English and the program keeps running. That helper and its header still need writing.

TForm1 holds the whole lesson state, roughly 600 KB, which is risky on a stack, especially where the default stack is small. Making it a unique_ptr moves it to the heap and changes nothing else: SetParent takes form.get(), and setGeometry and showMaximized go through the pointer. A test should check that startup works when no translation files are installed.